The state endpoint's `events` parameter stops at 1000, but the panel holds more events than that. A client asking for everything gets a 400 error and cannot fetch every event the panel still has. The limit should match what the panel keeps.

Today `LiveServer::state` parses `events` with `strtol` and refuses anything empty, with trailing characters, negative, or above 1000. It answers with "events takes 0 to 1000". The 1000 is a bare literal with no tie to how many events the panel holds. The tests expect the panel to keep 4096 events, so up to 3096 of them are unreachable through this parameter.

I want the bound to come from the panel's own window size, `DEFAULT_KEY_EVENT_WINDOW`, not from a new literal. That way the two cannot drift apart again. I'll cast it to a `long` constexpr so it compares cleanly with `n`. The error message is built from the same value, so the text always states the real range. The other checks (empty, trailing junk, negative) stay as they are. The tests should check the boundary exactly: 4096 gives 200, 4097 gives 400, and -3 still gives 400. If the window size is meant to be configurable, I should probably confirm whether the live value or the default is the right bound.